When Ambit is started with `-p password`, the password stays in the process's arguments for as long as it runs. Anyone who can list processes can see it. I want a way to sign on without the password ever showing there. A password given with `-p` should be cleared from the arguments once it has been read. `-p -` should take the password from the first line of standard input. `--password-file file` should take it from the first line of a file. A file that can't be read should be logged, not end the start. The usage text should mention both ways.

Today `main_options_second` reads `-u` and `-p` into `main_settings` and leaves argv untouched. Whatever followed `-p` stays readable in the process list for the life of the program. The restart argument builder already drops `-u`, `-p` and `-s` with their values, so a restart does not carry the password on. The first run still shows it, though. There is also no way to hand the password over other than as an argument.

I'll fix this in three parts. First, when `-p` takes a literal value, it is copied into the settings and the argv string is overwritten in place. Overwriting the bytes, not just moving the pointer, is what changes what ps reads, so a test can check that `argv[4]` is the empty string afterwards. Second, `-p -` reads one line from standard input. Third, `--password-file` reads one line from the named file. In both cases I strip the trailing `\n`, and a `\r` before it too, because a file written on another system or piped text can end in `\r\n`. Only the first line counts: a file holding "from file\nsecond line\n" must give exactly "from file". I considered an environment variable instead, since the option code could read one easily. But a file or a pipe lets the user decide who can see the secret, and the new usage line can state both forms simply.

If the file can't be read, the start should not fail. Options parsing still returns -1, the password stays empty, and a message beginning "can't read a password from " goes to the log. The user then meets the ordinary sign-on failure instead of a silent exit. Reading from stdin changes the stream's state, so the test saves fd 0, swaps in a pipe, then restores it and calls `clearerr(stdin)` so later tests see a clean stdin. The `-u ann` after `-p -` must still be parsed, which shows the reader does not consume any further arguments.

Other code has to change too. The usage text gains a line, "... [--password-file file]  ("-p -" reads it from standard input)", after `--help`; the existing unknown-word test compares the whole usage and needs the same line. The restart argument list must drop `--password-file` and its path just as it drops `-u` and `-p`. A table row with `--password-file /home/bob/pw -u bob plain` should leave only `plain`, with none of the restart, alt or log flags set.

The tests should pin down each part: the cleared argv slot, the first line of a file, CRLF stripping from a pipe, the logged message and empty password for a missing file, and the restart filtering.